A slow disk still freezes the window during a save of bets. A disk busy with another program's writing, or a slow USB stick, can take seconds to accept a stretch of the file, the final sync, or the replace of the old file. While it does, the window does not repaint, and pressing Stop does nothing until the disk finishes. The window should stay live through every one of those waits. A Stop during a stretch or the final sync should take effect at once and leave the old file exactly as it was, with no leftover file next to it. The replace itself may be waited for to the end.

The bet-file writer already cedes to its host between stretches of bets, so a huge save and the end of a generate-to-disk run keep the screen moving. The actual waits on the disk are a different matter. The old sync helper, EsperarAlDisco, calls fdatasync on the file's own handle right on the caller's thread. With a slow disk, every stretch pushed out, the final settle and the replace block the GUI thread for as long as the disk takes. That means no repaint and no way for a Stop to get through.

The plan is to move those waits onto their own thread through EsperarAparte, with the host asked throughout. The new EsperarDisco takes the kind of wait (Tramo, Asentar, Reemplazar), the host, and whether the wait can be stopped. On Unix, when there is a host, it duplicates the descriptor with F_DUPFD_CLOEXEC. The reason is that after a Stop the caller drops the FicheroGuardado, which closes its descriptor and removes its name, while the abandoned fdatasync is still running. That wait needs a descriptor of its own so it doesn't act on a closed or reused one. SincronizarDatos now takes a raw fd and returns 0 or errno, so the errno-to-text conversion happens back on the caller's side. AsentarGuardado gains an optional host and a detenido out-flag, so a Stop can return "" with the flag set. ReemplazarGuardado gains only a host: a rename that is half-stopped would be worse than waiting for it. The writer still needs to pass its host into these calls, and its own stretch flushes need the same treatment. I still have to check that the writer's Detenido() becomes true and Error() stays empty on this path.

I considered making the disk async some other way, or just polling, but a thread per wait matches what EsperarAparte already offers. Tests also need a seam that sits exactly at the waits. That is FijarEsperaDiscoPrueba, which runs a hook on the waiting thread before each wait. A DiscoLento helper in the tests can use it to sleep, and it records when the wait started and finished.

The first stretch of a file is probably not waited for, since the writer overlaps it. So the test has to make the second Tramo slow to catch a wait the writer really blocks on.

For the writer test I generate all 6-of-20 combinations, which is 38,760 bets and 736,440 bytes. I set FijarBytesEntreAsentados to 64 KiB so there are several stretches. The old file holds one line. There are six cases: each of Tramo, Asentar and Reemplazar, once without a stop and once with one. The host counts its CederEsperando calls only while the slow wait is running, and it returns the stop flag. For the stoppable cases the disk sleeps 2000 ms. The save must fail with Detenido() set and Error() empty, and the disk wait must still be unfinished. That proves the Stop did not wait for it. The old file must be byte-identical and alone in the folder. Otherwise the disk sleeps 300 ms. The save must succeed with the wait finished and the host asked at least ten times. The file must be rows times 19 bytes, with only viejo.txt in the folder.

The replace-with-stop case belongs in the second group. That pins down that a replace cannot be interrupted. A window-level test goes further: it checks repaint gaps under 400 ms during a 2 s slow sync, from the disk icon and at the end of generate-to-disk, and it checks a Stop pressed during that sync.